Loading a table from a file with no end, such as a named pipe, /dev/zero or a device, reads it without bound. The program then stalls or runs out of memory. The loader should read only as far as the input can still change the result. It should stop at the first NUL, or just past the last line the object limit can use. Without limits, running out of memory should end in the ordinary "Out of memory." failure.

Today the loader seems to read the whole input before it parses anything. That works for regular files, but on a pipe that is never closed it keeps reading and growing the buffer. The window's Wczytaj button would hang the GUI on such an input. I want the reading itself to know the object limit. ReadTableFileContent should take the maximum object count and stop at the line that shows more lines exist than will be used. It keeps the lines before that one whole. It should also stop at the first NUL, because nothing after it counts. Checking the size up front or using a fixed byte cap would be wrong for pipes, and a cap could cut a valid file short. With --no-limits nothing stops an endless input except memory, so that case must end as the plain "Out of memory." failure.

In this window test, a pipe feeds "1 0 \r\n" lines, up to 64 MiB of them. Clicking Button3 must take less than 4 MiB, report no failures, and set UpDown2 to 8000 and UpDown1 to 1, with cell (2, 8000) equal to "0". The Session, CLI and file I/O tests cover the NUL cases and the named-end cases.